The EQ's "every band dynamic" configuration is built by two separate hand-written copies: one in the colour-device real-time test and one in the device benchmark. They have already drifted apart. The test starts its band frequencies at 60 Hz, the benchmark at 50 Hz, and both use bare numbers for band types. I want one shared definition of this stress configuration that both use, so the test and the benchmark exercise exactly the same EQ setup and cannot diverge again.

In this test file, `dynamic_eq(shift)` builds default "eq" options with auto gain on. It switches on all 24 bands and cycles their types through the raw values 0, 1, 2 and 7. It spreads frequencies from 60·1.3^b·shift, alternates ±6 dB gain, and varies q, placement and dynamic range. The benchmark has a near-identical copy whose only difference in the options it builds is a 50 Hz base. So the allocation/lock test and the gliding/auto-gain benchmarks are meant to stress the same thing, but in fact they don't. I'll move a single builder into the EQ test-support header, which already holds reference helpers under `korvane::dsp::eq_test`. That header needs `<string>` and `device_options.h` so it can return `Options` and call `default_options`. The type table there should use `kEqBell`, `kEqLowShelf`, `kEqHighShelf` and `kEqTilt` instead of the magic numbers. I assume those constants map to the same 0, 1, 2, 7 and still need to confirm that.

I'm keeping the benchmark's 50 Hz base, so this test's options shift down slightly. With a 1.2 shift, the top bands probably still land above Nyquist at 48 kHz, so the test keeps probing clamping as before. In this file I'll include the header and replace both option pairs (shifts 1.0 and 1.2) with `eq_test::every_band_dynamic`. The non-EQ keys still go through `moved`. I need to check that the unqualified `eq_test::` resolves from this file's namespace. The test's assertion is unchanged: with these options, the audio thread neither allocates nor locks.